The web_bundle_status command currently runs synchronously on the main thread. It reads the store's files to build a fresh `WebBundleStatus`, so a slow disk stalls the window while the read happens. It should answer the same status but do its file reading off the main thread, as web_bundle_booted already does. The test pinning which commands run synchronously has to say so.

Right now web_bundle_status is marked CommandMode::Sync in the command table. Its handler calls bundle_status(*state) directly and wraps status_json around the result. The header comment says it runs on the main thread. bundle_status reads three of the store's files, so whatever the disk costs, the window pays. web_bundle_booted already avoids this: it is a task whose store work goes to the blocking pool. I'll make web_bundle_status match. The handler becomes an Awaitable<CommandReply> that co_awaits run_blocking on a lambda. The lambda captures the shared_ptr to WebBundle, which keeps the state alive while the read runs. The JSON reply stays the same.

Three other places change with it. The table entry flips to Async. The module comment should describe the command as a task. In this test, web_bundle_status comes out of the set of commands expected to run synchronously, leaving twelve names. The comment above that set explains why both web_bundle commands are tasks. The test compares against the table's Sync rows, so it will catch the command drifting back to synchronous.